Two test suites each hand-build the same kind of datagram: several participants' SPDP announcements packed together the way Cyclone DDS sends them, optionally addressed by INFO_DST. Each copy repeats the same fiddly framing logic. I want one shared way to build such a datagram so both tests stay in step and are easier to read.

Right now the Parts test and the Rsdp test each keep a builder and loop over participants. The first announcement supplies the RTPS header, followed by an INFO_DST when the row asks for one. Each later announcement is preceded by an INFO_SRC naming its own prefix. Every announcement's submessages are then copied in after skipping RTPS_HEADER_SIZE. The two loops are near-identical and differ only in how each announcement is built and which prefix the INFO_DST names. I'll put one inline helper in the shared rtps_test header. It takes whole messages plus an optional destination prefix, so each test only collects its built announcements and passes `row.answer_a ? A : nullptr` or `row.addressed ? ROUTER_PREFIX : nullptr`.

The helper reads each GUID prefix from the message itself at offset 8, after the protocol id and version/vendor. It does not take a separate prefix list. That only holds if the callers' builders write the prefix there, so I need to check that churn_test::spdp and Spdp::build both do. The Parts test uses prefixes[0] for the header today, and that should equal the first message's bytes at offset 8.

The assertions stay untouched: every packed participant is still seen as itself, both when addressed and when not. The datagrams should come out byte-for-byte the same as before.